Every counted loop, like for (i = 0; i < 10; i++), currently makes the compiled program check its condition once before the body even though the starting constant already settles that first check. The same happens for an if placed right after its variable is set to a constant. The compiler should decide such a test at compile time, taking the variable's width and signedness into account, so that neither the test nor its jump is emitted. Results must not change: loops that never run, signed and wide counters, and structure members all have to behave as before.

Right now, after lowering, a loop's first test is a conditional jump that comes straight after the assignment of the start value. The compiled code evaluates that test at run time even when the constant settles it. My plan is to scan each statement list for an assignment of an integer constant to a plain, non-volatile variable (a named object, or a member at some offset) that is directly followed by a conditional jump. I copy the test, swap every read of that variable for the constant, simplify the copy, and look at the result. If the test is always false, I remove the jump. If it is always true, the jump becomes unconditional, and any jumps right after it become unreachable, so I drop them too.

The substitution has to stay conservative. I give up when the test contains a call, a dereference, call arguments or inline asm, because any of those could change or alias the variable. I also give up when the test reads a different part or a different width of the same symbol, which simp_same_id should catch. The constant must first be reduced to the variable's stored value: trim it to the variable's size and sign-extend when the type is signed. With that, i = 300 in a byte becomes 44 and k = 200 in a signed char becomes -56. Simplifying a synthetic test can raise warnings about conditions that are always true or false, which the user never wrote, so I turn the warning level down while it runs.

The test needs to cover loops that run and loops that never run, signed counters going up and down, int and long counters, and a member tested against another member. It also needs a compound condition that reads a different member of the same structure besides the constant one, so the substitution gives up and nothing should be folded. Finally, it should check the truncation cases through if statements, including an if on a member that was not the one just assigned.